When an extract writes several output files, it commits them one after another and stops at the first failure. The files already replaced then hold new content beside others that still hold old content, and the same can happen if the process is killed part way. The output files should change together: either all get the new content or all keep the old. Reading should also be bounded. A FIFO or device among the inputs should be refused rather than hang. A huge file or a file without line ends should be refused rather than fill memory.

Today readWholeFile reads any file to its end, whatever its size. FileLineReader keeps the line it is reading in memory, however long that line grows, so a file without line ends is held whole. On the output side, each ExtractOutput that writes through streams through its own FileReplacement. commitOutputs commits each output in turn and returns at the first failure, so the outputs committed before that failure are already new. outputProblem runs its own checks: folder, existence, an append-mode probe of the target, and a writable parent. Opening the target for appending means a FIFO named as output would wait for a reader.

For the reads I will refuse anything that is not a regular file before opening it for reading, with one message that both readers and writers use. I will cap whole-file reads at kMaxWholeFileBytes. I will cap each line at kMaxLineLength, which is far above any report or extract line the program reads. A line over that cap ends the reading with an error that names the line number. FileLineReader therefore needs a lineNumber_ it counts as it goes, exposed through lineNumber(). The fuzz target should pin down three things: the reader returns exactly the lines splitLines gives up to the first line over the cap, it then reports that line's number, and a rewind reproduces the same result. The line-reading test can no longer use a 300000-character filler as a single line, so its filler becomes 100-character lines that still cross chunk boundaries.

For the outputs, the obvious fix is to commit in order and roll back on failure. That covers a failed rename but not a kill between two renames. I will add a FileSetReplacement instead. begin() checks every target with the same rules FileReplacement uses and then makes every temporary. commit() writes out and syncs every temporary before the first rename, and keeps each old file under a second name until the end, so a failed rename can put back the files already replaced. Once the temporaries are complete, a journal goes into each folder involved. When a later replacement in that folder finds the journal of a dead process, it finishes the set if every temporary is still there or was already renamed. Otherwise the renames never began, and it drops the journal. Finishing forward rather than backward means the set always ends wholly new or wholly old.

Recovery needs to know which process is dead, so temporary files carry the process and a counter in their names. The tidy-up then removes only partial files of processes that are gone, and never those of a running save. It now runs whenever a replacement begins in a folder, not only for the same target. replacementProblem performs the begin() checks without creating anything, and outputProblem can delegate to it, which removes the append probe. Hard links, folders, devices, FIFOs and sockets are refused before anything is written. For a set, a refusal carries the target's index so the caller can name the file.

The set assumes its targets are different files. Callers must refuse two names for one file before they build the set, and the checking code in the extract needs a look for that. ExtractOutput will write into the set by index through an ExtractOutputSet. Its own commit() falls back to writeFileAtomically for a single file. The set's destructor clears each output's pointer to it, so that a pointer outliving the set is cleared.

Owner and group preservation gains a case. An ordinary user saving their own file that belongs to a group they are in should keep that group, set-group bit included. Tests should cover that case, a failed rename injected through setRenameCheckForTesting leaving every old file in place, refusal of non-regular targets, and peak memory staying bounded when reading long input.